Device addresses given on the command line are accepted too loosely. The ASPI and SCSI address parsers seem to take anything that starts like an address, so input with trailing junk, spaces or the wrong number of parts can get through or be sorted into the wrong kind. For example, a four-part SCSI address may be taken as a three-part ASPI one for classes that could be either. An address should be accepted only if it is purely numbers joined by '-' or '_', with exactly three parts for ASPI and four for SCSI. Anything else should get the existing "is no ASPI/SCSI address" usage error.

Today ParseRequest picks the address kind from the device class. Print queues get kind 3 and ASPI array classes get kind 8. Any other class, unless it is the SCSI printer or Prismachrome class, also gets kind 8 when wcstoASPI succeeds on the address, and falls back to kind 2 (SCSI) otherwise. The later `parses` check then runs wcstoASPI or wcstoSCSI again. The weak point is that the decision rests entirely on those parsers saying yes. They probably stop once they have read the numbers they need and ignore what follows. That would let "0-1-2-3" read as an ASPI A-T-L, and would let trailing text after a valid prefix pass.

I'd rather not change the converters, since other code probably depends on how they behave. Instead I'll add a small local shape check next to TextFits. It walks the string, counts runs of digits, and allows '-' or '_' only right after a digit. Any other character fails it, and it succeeds only if the string ends in a digit and the count of runs matches what is expected. That one check does two jobs. With a count of 3 it decides whether a class that could go either way is ASPI. In `parses` it guards both kinds, with 3 for ASPI and 4 for SCSI, before the real conversion runs, so range checking stays with wcstoASPI and wcstoSCSI. The usage message text does not change.

Edge cases follow from the walk. An empty string fails, and so do leading, trailing or doubled separators, spaces and signs. Mixing '-' and '_' passes, and so do leading zeros. For an ambiguous class, "0-1-2-3" should now go to SCSI. Tests should cover that case, plus "1_2_3" accepted as ASPI and "1-2-3x" rejected. They should also check that a four-part address under the ASPI array class fails with the ASPI message.